The product's uninstaller needs the payload file names and the configuration texts naming what setup creates. The only way to run payloadgen today needs a built program and an output folder, and the uninstaller is built before those exist. I want payloadgen to produce a C++ header for the uninstaller from product.json alone, through a documented command-line option, so the uninstaller can compile it in before the product's programs are built.

Right now `generate` is the only entry point. It reads the description against both the product and built folders, compresses files and writes payload sources. The uninstaller only needs names, so I'll add a separate path, `writeUninstallHeader`. It calls `readDescription` with the product folder standing in for the built one, because only entry names are read and the built files don't exist yet. Reusing `readDescription` keeps validation identical. I'll refuse an empty payload and run `checkNames` so the header never lists names the payload step would reject. I'll create the parent folder of the header and report a failure as a `Refusal`. I'll write through `writeIfChanged` so the header isn't touched needlessly and dependents don't rebuild.

The formatter needs an `uninstallHeader` text builder with its namespace and key list. The command line needs the new option. Tests should check that `--built` and the other payload options are refused alongside it, and that `--product` is still required. They should also cover an empty payload and the header's contents.